The legend and the function list show only a function's formula, yet getting it builds the full property description: intervals, points, remarks and translated items. That work is wasted on every refresh. The formula text should be available on its own, cheaply, and must stay identical to what the full description shows.

Right now familyLegendText calls describeFunction and keeps only .formula, after returning an empty string for Unselected. describeTrigonometric builds its formula inline through formulaText(trigonometricSum(...)), and the quadratic describer does the same, while the logarithm and exponential describers build theirs inline by string concatenation. The power formula already sits in a helper, but only inside an anonymous namespace. Everything else describeFunction computes is thrown away. I don't want to add a cache or a flag that skips the property work, because that would make the describers more complex. I'll pull each formula into a free function declared in the properties header, for example trigonometricFormula, and have each describer call it. That way both paths share one source and cannot drift apart.

A top-level functionFormula converts the coefficients with exactCoefficient, for only coefficientsUsed(kind) of them, and then switches on kind. Unselected still returns an empty string, and trigonometric kinds are the default case. The legend then calls functionFormula. Tests should check, for every kind and for edge coefficients (A = 0, approximate bases, base 10, exponent 1), that functionFormula equals describeFunction(...).formula.